Several optics test fixtures (the mapping, cutoff and left-window tests) each declare their own copies of the ray arrays: the ray count and cell count, the z and y coordinate vectors, the per-cell weight vector and the cell-corner table, along with an identical grid() builder. The copies have drifted in small ways, for example the weight vector is called weight_ in one fixture and weight in the others. I want the fixtures to share one definition of this ray state, so a change to the grid layout happens in one place and reads the same in every test.

Today each fixture derives from OpticsTest and declares nrays, ncells, ray_z, ray_y, a weight vector and ray_cells sized by max_rays (four times that for the corners). Each also defines a grid() that wraps them in a RayGrid with the same strides. The mapping fixture names its weight vector weight_, probably because its lattice helper already takes a parameter called weight. I will move this state and grid() into a shared RayArrays base in a new ray_arrays.h, and have Mapping, Cutoff and LeftWindow inherit it protected beside OpticsTest. Protected inheritance keeps the members reachable from the fixtures and their TEST_F bodies, which subclass the fixture, without widening the fixture's public surface. A free helper that builds a RayGrid from passed-in vectors would still leave every fixture declaring the vectors, so a base class removes more of the repetition.

In the mapping fixture the shared member is called weight, so lattice's weight parameter would hide it. I will rename the parameter to cell_weight and write weight[c - 1] and colour_weight(c, k) from it. The colour_weight values have to stay at cell_weight * k, exactly as before. The other fixtures drop their own declarations and grid(). The header has to match the old sizes and RayGrid layout exactly: vectors of max_rays, ray_cells of 4 * max_rays, corner stride max_rays with 4 columns, and counts starting at zero.

This is a pure refactor of test code, so the test is that the existing mapping, cutoff and left-window tests compile and pass unchanged. I should also check that no fixture still refers to weight_ and that nothing else picks up the shared weight member by accident.